The salvage fuzz target checks the scanning reader against the normal one, but the new repair of archives damaged by a text-mode transfer (LF turned into CRLF, or CRLF into LF) is not exercised by it. A wrong end offset, undo count, name, size or data stream from the repair would go unnoticed. The fuzzer should check, for every input, that repair at an entry mark agrees with a plain reference model for both directions of damage and both archive formats. It should also check that a search for repairs stops at the first one that can be proved.

Today the fuzz entry point builds the normal reader's view of the input and then drives salvage under each of its needs, comparing what a scan finds with what the format trusts. Nothing calls the repair module. So the logic that undoes a text-mode transfer from an entry mark, proves the entry, and streams its data back has no independent check. That logic is subtle. It has to track where each repaired byte came from in the archive. It has to say how many bytes it undid. It must not claim a repair when nothing was undone.

I want a reference that is obviously right rather than clever. For a mark at m and a kind, the model walks every byte from m to the end and undoes the transfer outright. For REPAIR_LF_TO_CRLF it drops each CR that comes before an LF. For the other kind it puts a CR back before each LF. For every output byte it records the archive offset just past the byte it came from, and it uses 0 for a CR it put back, since that CR ends inside its LF's byte. It also records how many undos were made up to that byte. The model then reads a clean entry header from the result. It computes the entry's length, adding 2 for the version 2 checksum. It refuses if the last byte of the entry is a put-back CR, because no archive offset ends there.

Proof differs by version. For version 2 the model sums the header and data bytes, keeps the low 16 bits, and compares that with the stored little-endian pair. The archive byte after the entry must be the end of input, an entry mark 0xD1, or the end mark 0xED. For version 1 there is no checksum, so the entry is confirmed by what follows. That can be the end of input, a lone 0xED as the last byte, a clean entry that fits raw, or a clean entry that fits once the transfer is undone from there. A repair that undid nothing is not a repair, so a zero undo count means not proved.

Undoing to the end from every mark is quadratic. So I take all the 0xD1 positions, try the first 8 of them each, and then step through the rest so that about 32 are tried in all. At each mark, for each kind and version, repair_try must return 1 exactly when the model proves the entry. When it does, the kind, end, undo count, offset, size and name must match, and the name must end in a NUL. For version 2, when the repair compared checksums, the stored and computed values must match the model's. The data has to come back through repair_open_data and repair_data in non-empty pieces, ending with 0, and equal the model's bytes.

The search matters as well. Among the first few marks I record the lowest mark that proves, and for it the first kind in loop order. So repair_find, from the first mark up to the mark just after the first few (or the end), must find that mark and that kind, or report nothing when none proves. This pins down that the search stops at the earliest proof and prefers the lower kind at the same mark.

The repair module needs the archive's bytes the way salvage sees them. So salvage gains a salvage_read that copies a range and returns 1, or -1 on a read error. For that, the salvage header includes the header that defines size_t. In the harness I open a static reader over the input, require salvage_start to succeed, and call repair_start before the checks. I run the checks first in LLVMFuzzerTestOneInput so every input exercises them. I also extend the file's opening comment to say what is checked.